setHitRect and setPlateRect in nG_InterfButton each carry their own copy of the same lazy-create-and-size logic for an invisible input area. The copies can drift apart when one is edited and the other is not. I want a single place that defines how these areas are made, named, parented and sized, with no change in behaviour.

Right now both setters do the same thing. If the member pointer (hitArea or plateArea) is null, they make a new nE_Object, name it from the button name plus a suffix ("_dummy" or "_plate"), and adopt it at kHitAreaZ. They then set inputRect to the given rect and set inputRectSet. The only differences are the member they write into and the suffix. setHitRect also turns off input on the layer and text parts afterwards, and that step belongs only to it.

I'll add a private helper, setArea, that takes a reference to the pointer member, the suffix and an nE_Rect. Passing the pointer by reference lets the helper fill in the member when it first creates the area. I'm keeping the suffix as a const char*, since name + suffix already works with a std::string name. The declaration goes in the header next to adopt, with a short comment. setHitRect keeps its loop that clears input on the parts.

A test should check several things. A second call reuses the same object and only updates its rect. Each area gets its own suffix in its name. A hit area and a plate area can coexist as separate children at kHitAreaZ.